Shadows are drawn after every entity, so the shadow quad darkens menus, the trader's panel, the HUD and on-screen text as well as the world. The screen layer should be drawn over the shadows, with the shadows darkening only the 3D world.

RenderAll sorts the active entities so that 3D opaque entities come first, then 3D blended ones, then the flat 2D ones. It draws them all in one loop and flushes the deferred hook. RenderFrame calls it first and only afterwards calls RenderAllShadows and RenderShadowQuad, so the shadow darkening lands on top of every flat panel. Since the sort already puts the flat entities last, I can split the drawing at the first entity with sortIs2D. RenderWorld sorts, draws up to that boundary, stores the index in m_firstScreenEntity and flushes. RenderScreen draws from that index to the end and flushes again. RenderAll stays as the two calls in a row, so its order does not change. RenderFrame then calls RenderWorld, then the shadows, then RenderScreen.

Storing the index means RenderScreen trusts the order from the last sort. Nothing may add or reorder entities between the two calls. The index is reset to 0 on every RenderWorld, so a list with no flat entities, or only flat ones, is still handled. The existing render-order test should also run the two passes separately. It should check that the world pass draws only Opaque and Glass, and that the screen pass draws the panels and the label, in that order.